The main window's nine web panels are made after the first paint and then stay alive for good, even while the window sits hidden in the tray where nobody sees them. They keep web views and their renderer work alive for nothing. The panels should exist only while the window is shown, be made again (navigated anew) when it comes back, and survive minimising. A kind page's panel should wait until that page is first opened.

Today makePanels runs once, at the first paint or when a test calls it, and panel() returns nullptr only before that. Nothing ever removes the panels. The note panels are getting the same treatment through a PanelsWhileShown helper: it builds the panels after a paint of the shown window and releases them on hide. I want the main window to follow that pattern. makePanels becomes a no-op when the panels already exist, and a new releasePanels deletes them and stops the banner and box refresh timers. The refresh flag stays as it was, so a hidden spell does not switch it on again.

There are two things to keep across a release. One is whether the top strip has failed. I plan to record that in m_localPages, so panels made later load the local pages and not the site's again. The other is the kind page's side panel: it should be made when its page is first shown, so I am splitting out makePanel(index, host) to build a single panel. Tests should pin down that hiding leaves zero panels and that a make timer firing after the hide makes nothing. Showing again should give fresh panels with one navigation each, minimising should keep them, and a late kind panel should get the site page or the local page depending on whether the strip failed.